A program that wants to stop in an orderly way when asked (undo its open work, close its windows) has no way to do so today. SIGTERM, SIGHUP or SIGINT end it at once through the clean-termination handler. I want such a program to be told of the request and to shut itself down. It must still never hang on a step that cannot finish: a repeated request, or too long a wait, must end it at once as before. The Firebird client replaces these handlers at its first connection, so the program also needs a way to take them back.

Right now `TratarTermino` either forwards the signal to the owner thread with `pthread_kill` or runs the termination itself. That means clean-up, the registered line, then re-raise with `SIG_DFL`. Nothing lets a program react on its own terms. The callback cannot run inside the handler because it will take locks and allocate. So the handler only writes the signal number as one byte to a pipe, and a thread owned by the object reads it and calls the callback. I pull the clean-up-and-raise sequence into `TerminarJa` so the old handler and the new one share it. The new handler masks all three signals while it runs, uses `SA_RESTART` so the libraries' own calls are not disturbed, and saves `errno`.

The time of the first signal goes into a lock-free atomic. It is clamped to at least 1, because 0 means "none yet". A later signal less than a second after the first is ignored, since timeout(1) signals the program and then its process group at once. A later one after that ends the program at once. If no pipe is set, the handler ends the program. The previous handlers are saved on construction and restored on destruction. `Reafirmar` reinstalls the handler after a library has replaced it, and does nothing when no object lives. Tests should pin down these cases:
- a single signal reaches the callback with its number;
- a twin within the second is ignored;
- a later signal, or the limit passing, ends the program with the registered line;
- the old handlers return.